The library model keeps its "is this guid already in the library?" bookkeeping spread through itself: a counted map of guids, a per-id guid map used during the first read, a tracking flag, and the expected row count, all handled by a handful of private helpers mixed in with row insertion, change and removal. This makes the model hard to follow and the guid rules easy to break. I want that bookkeeping pulled out into one self-contained piece the model simply uses, with behaviour unchanged: the same answers from containsGuid before, during and after the first read.

Right now LibraryModel does the guid accounting itself. takeGuids, when the generation matches m_readGeneration, moves the store's guid counts into m_guids, the id-to-guid map into m_guidOfId, sets m_trackingGuids and records m_expectedRows. While tracking, trackGuids adjusts counts from the rows the store's signals report, trackRemovedGuids takes ids out, and countGuid deliberately does nothing so rows arriving from the read aren't counted twice. stopTrackingGuids clears the per-id map and the expected count; from then on countGuid counts the rows shown via addGuid, which drops an entry when its count falls to zero or below.

Nothing is wrong in the behaviour; the problem is that four members and six helpers for one concern sit inside a model that is really about rows, sorting and views. The invariant, that during tracking only store signals move counts and afterwards only shown rows do, is enforced by a flag checked in several scattered places. I'd rather have a small class, which I'll call LibraryGuidIndex, holding the counts, the per-id map, the flag and the expected rows, with operations named for what the model means: take the stored guids, track stored rows, track removed ids, stop tracking, count a shown row, clear what the shown rows counted, and answer contains, isTracking and expectedRows. The model then holds one m_guids of that type and its header loses the old members and helpers.

I could have kept it all in the model and just tidied the helpers, but the flag would still be read in countGuid, setRows and containsGuid, so the rule would stay implicit. Moving it behind an interface lets countRow ignore rows while tracking by itself, and lets clearShown express setRows' old "only clear the counts when not tracking" without the model knowing why.

The call sites change mechanically. takeGuids becomes a generation check plus takeStored. The store's row-change lambda calls trackStored, the rowsRemoved handler calls trackRemoved before dropRows, endRead and reload call stopTracking. setRows uses expectedRows for both the spaced list size and the m_ids reservation, calls clearShown in place of the conditional clear, and counts via countRow; insertSorted, appendRows, changeRows and dropRow likewise switch to countRow with the same deltas. containsGuid checks m_loaded or isTracking on the model's thread and still asks contains with the encoded guid. In reload, stopTracking still precedes setRows, so the clear there wipes the counts and the freshly read rows are counted; that ordering has to stay.

Edge cases to keep: a stale generation must not replace the index; a row whose guid changes during tracking must decrement the old guid and increment the new one, and an empty guid must drop the id from the map; a count reaching zero must remove the key so contains returns false; expectedRows must be zero after stopTracking so later setRows calls size by the rows alone. Whether the new class also needs to be added to the build file still needs a look.

A test should feed the index stored guids, then track changes and removals, and check contains throughout; confirm countRow is ignored while tracking and applied after stopTracking; confirm clearShown keeps tracked counts but clears counted ones; and, through the model, confirm containsGuid answers the same during and after the first read and after reload.